The overlay system creates its own timer thread, and the device layer runs its own tickers, so delayed work is spread over several threads with their own lifetimes. The agent should have one shared thread for delayed jobs that outlives every part that schedules onto it. That way teardown order is clear and no job runs into freed state.

Right now OverlaySystem owns a std::unique_ptr<TimerThread> and builds it first in its initialiser list. It hands *timers to the overlay controller and the pointer taps. In the destructor it stops the takeover and then resets the timer, so pending jobs are dropped before members are torn down. Meanwhile the device layer keeps CountdownTicker threads of its own. I want a single "velt timers" thread owned by Agent as its first member, so it is built first and destroyed last. OverlaySystem then takes a DelayedTasks& instead of owning one, and it passes that reference on to overlay, taps and, newly, EvdevTakeover.

The header swaps the serial_queue include for delayed_tasks.h and drops the timers member. The comments need updating too. The constructor comment should say timers must stop before OverlaySystem goes, and stop() should no longer promise that delayed jobs end with the object. The destructor still calls takeover.stop() but no longer resets a timer. Elsewhere, DeviceLayerServices gains a timers field, and the tickers become Countdowns. Tests and the e2e rig need a local TimerThread, and the rig probably needs the serial_queue include directly. Tests should pin down that a burst of arms gives one notice, and that an arm made while the notice goes out still stands.